When the program ends, a folder listing may still be running on a thread of its own. That thread is never joined, and it can be stuck on a file system that does not answer. If so, the process destroys its static objects while the thread still uses them. Program exit should never tear those objects down under live background work.

Right now main() waits for the job registry with jobs.shutdown(5000). If that times out, it flushes and calls std::_Exit(rc), so static destructors are skipped. If the jobs end, main returns normally and the statics are destroyed. The detached threads from runDetached and runBounded get no such check. A listing stuck on an unresponsive mount could still be inside static objects while they are being destroyed.

The file-system probe layer gains a query that waits a bounded time for those detached threads to end. I chain it after the registry check with 2000 ms, so either timeout takes the existing _Exit path. Joining the threads is not an option because they can block forever, and an unbounded wait would hang shutdown. Short-circuiting means the probe wait only runs when the jobs ended in time. A test should end the program while a detached listing is still blocked and check that the process exits through _Exit rather than crashing in destructors.